The conversion code gives its status codes through a set of local alias constants in its header, such as kConvertTruncated, kConvertOverflow, kLayoutOutsideRecord and kLengthFieldBase. Each of these is only a second name for a shared error number, except the length-field base, which is a bare literal. Having two names for the same value makes it harder to see which shared error a conversion actually returns, and callers and tests have to learn the local names as well. I want the conversion code and its tests to speak the shared error numbers directly, so that each status can be traced by its one official name.

Today the header that declares the conversion classes also holds a block of constants. kConvertNull, kConvertTruncated, kConvertOverflow, kConvertSequenceExhausted, kConvertBadType, kConvertBadPair and kLayoutOutsideRecord are each set equal to an ERR_* number. kLengthFieldBase is the literal -19060. The conversion routines return these aliases: copy_padded, char_status, type_conversion_class, convert_binary and map_decimal_error all do. The test file compares statuses against the aliases too. map_decimal_error also uses its own bare offset, rc - 10300.

The aliases are a second vocabulary, and a thin one. Their names don't even match the shared ones. kLayoutOutsideRecord maps to ERR_INDEX_OR_IMAGE_MISSING, and kConvertBadPair maps to ERR_ROW_VALUE_BAD_PAIR. A reader has to look up each alias to learn what a caller will see. I prefer to delete the block and use the shared names everywhere. The other choice is to keep the aliases and mark them deprecated, but that leaves the indirection in place with nothing gained. The same clean-up is happening elsewhere: the alter-columns code is dropping kAlterTableInUse, kHasPrimary and similar names in favour of ERR_TABLE_LOCKED, ERR_HAS_PRIMARY_KEY and the rest.

The two literal bases need care. kLengthFieldBase becomes ERR_LENGTH_FIELD_BASE. In map_decimal_error, rc - 10300 becomes rc + ERR_VALUE_BASE, which gives the same codes only if ERR_VALUE_BASE is -10300. I need to check both constants in the error-number header before relying on them. The conversion source also needs to include platform/error_numbers.h directly now, instead of getting the names through the header's aliases.

In the test file the work is mechanical. Every expected status changes from an alias to its ERR_* name. One national-to-single-byte case line gets too long after the rename and has to be wrapped across lines. The varying-binary check becomes kDecimalOverflowPos + ERR_LENGTH_FIELD_BASE. The sequence test expects ERR_SEQUENCE_NO_FURTHER_VALUE, and the row-layout tests expect ERR_NULL_VALUE_CANNOT_STORED and ERR_INDEX_OR_IMAGE_MISSING. No expected value changes numerically, so the tests still pin the same behaviour. That covers padding and cutting of characters and binary, numeric overflow, interval precision, bad pairs and types leaving the target untouched, fields and length fields outside the record, layouts without their end marker, and an exhausted unique sequence storing nothing. One case keeps the bare -10204 for an integer range failure. I'll leave it as is, because it checks that range failure numerically.

Edge cases are few because values are unchanged. Still, anything else in the project that names the removed aliases will stop compiling. I need to search for kConvert*, kLayoutOutsideRecord and kLengthFieldBase and update those users as well. The header comment on type_conversion_class still quotes -19101 for a type with no class. That text can stay, but it should agree with ERR_CONVERT_BAD_TYPE, which is worth a glance.

The tests should keep asserting the exact shared codes for each failure path, so that any later renumbering or remapping is caught. They should also keep asserting that the target stays untouched on a bad pair and on an exhausted sequence, since those matter more than the code value itself.